The chart rules can only measure a question whose check table gives every mark and track point as literal coordinates. A table that names its marks the way the question text does, for example ["大島灯台", "中瀬灯浮標"], is reported as "is not a position". A start given from a light by bearing and distance cannot be checked at all. I want those forms accepted and measured with the same geometry the solver works for the key. That covers the buoy-fix, the clearance and the unnamed-mark faults. Then authors can write tables the way charts are used without false faults.

At present checkChartVariants takes the raw slot TOML along with the parsed slot. It digs the marks, tracks and fixes out of the check tables itself. A table entry that is a mark's name, not a [deg, min, deg, min] array, therefore fails with "is not a position". A start written as { from = "大島灯台", bearing, miles } has no reading at all. Meanwhile the solver already lays off positions for the key, so the rules and the key measure the same chart in two different ways.

I want the rules to measure the solver's worked solution. The header change says this plainly: checkChartVariants drops the toml argument and reads each variant's solution. A variant the solver could not work is held to the rules of its texts alone. For the solver to resolve a mark by name, it needs the chart's marks, and lendChartMarks hands each check table the marks of the chart its question names. In the bank's build, checkSlot probably keeps the solution on the variant. The test helper has to do the same steps in the same order: parse the slot, lend the chart marks, solve each variant that has a check, then run the rules. The slot stops being const because of this. The test also needs the solver header.

Another approach would be to teach the rules' own table reader to resolve names and "from" offsets. That would duplicate the solver's sailing, and the two could drift apart. Going through the solution keeps a single geometry.

There are edge cases to cover. First, a named buoy must still be flagged as fixing the ship on a buoy, and it must not also be reported as "is not a position". Second, a start from a light yields a derived position, here 30°00.0′, 134°57.7′. The clearance rule must measure from that point, and its message should print the derived coordinates. Third, when the start comes from a light, the question must name that light. Starting from 大島灯台 while the text does not name it leaves a table mark at 30°00.0′, 135°00.0′ that the text does not name, and that has to be reported. The name matching presumably relies on markNamesIn, which finds runs ending in 灯台, 灯標 or 灯浮標.

The tests should pin these points down. The named-mark table must still produce "fixes the ship on 中瀬灯浮標, a buoy" and must not produce "is not a position". The light-relative start should report the track "from 北緯30°00.0′、東経134°57.7′ on" passing 0.28 M from 大島, and should report the unnamed table mark at 30°00.0′, 135°00.0′. The existing fault cases, such as a track point outside chart 150, need to keep passing through the new path.